Node state is exposed as public writable members: Name, the stamps, and a raw OwnerGraph pointer. Any caller can rename a node behind the graph's back, and then the graph's name index no longer matches. Renames should go only through the graph. The uniqueness check for editor names has to keep working once names and the owner graph are read-only.

The uniqueness check here scans the graph's Generators, Effectors and Mixers. It finds the graph through node->OwnerGraph and compares each n->Name against the candidate, skipping self. In QVNode, OwnerGraph is a public raw pointer. ComputedFrom and ResultStamp are public references into the shared stamps. Name is public too, so anyone can assign it and the graph's index goes stale. Reading a project works around this by calling NameAssigned after the fact.

I am turning these into read-only accessors. Name() and Graph() return a reference, since a node always has a graph. ComputedFrom() and ResultStamp() become getters, and only the graph, as a friend, can rename. In this file that means calling n->Name() and node->Graph(). The logic does not change: a self match is still excluded, and a non-node self still returns false. Other callers need the same update, including the editor's StoreName, the tests and the project reader. Tests should check that another node's name is reported as taken and the node's own name is not.